The benchmark program carries its own private copies of the millisecond-interval helper and the PASS/MISS verdict text. Other bench programs probably need the same figures. They should come from one shared place so that every bench reports timings and verdicts the same way and the copies cannot drift apart.

This bench file defines two helpers in its anonymous-scope block. `msBetween` turns two steady_clock time points into a double count of milliseconds, and `verdict` maps a bool to "PASS" or "MISS". Both are generic. Other bench programs that print rows of timings are likely to have, or to want, the same functions, and separate copies can quietly diverge in unit or wording. I am moving them into a shared header, benchfigures.h, and including it here. I am not keeping local wrappers, because a wrapper would still be a second definition.

`percentile` and the tuning constants (`kSilenceMs`, `kCollectors`, `kPerCollector`) stay local because they belong to this bench. The shared header must declare `msBetween` against the same `Clock` (steady_clock) and keep the exact "PASS"/"MISS" strings, so that the output does not change. I also need to check that no name clash remains where other bench files still define their own copies. The existing bench output is the test: the same figures and verdict column after the move.